Loading a book keeps each chunk's text in a separate buffer that the line breaker wraps and hands to its box. Chunks should instead be cleaned, converted and wrapped where they were read, in one shared block for the whole file. This avoids a separate allocation per chunk.

Today wrapChunk takes a Text by value, cleans it in one pass with a read index and a write index over the same bytes, resizes it to the write index, and moves it into a WrapBox together with the line starts taken from the scratch table. That ties the breaker to an owned Text, yet the loader now wants chunk text to lie in the book's storage at its file offset, as a pointer and size, with the box keeping that storage alive. So I am splitting the work. breakLinesInPlace takes a char pointer and a size and returns the cleaned length and the line starts. wrapChunk becomes a thin wrapper that resizes its Text and builds the box, so existing callers keep working unchanged. I am not templating on the buffer type, because a plain pointer keeps the loop's state in registers.

The header also needs vector, for the returned lineStarts. Because w never exceeds r, the cleaned size never exceeds the input size, and the bytes past it are left as they were. A test should check that wrapChunk and breakLinesInPlace agree on the same input. It should also cover empty input, a trailing line break, and CR LF sequences, and confirm the returned size matches what the old resize produced.